When the launcher cannot rely on configuration.lua for the gridkeys setting, saving key bindings with the grid switch off is refused today, even though off is exactly what the panel shows and nothing in the file needs to change. The save should go through in that case. Only turning the grid keys on, which needs the file, should be refused. The test fixtures should also be real Lua that the game could load.

Today the places() row for configuration.lua calls write_keydefaults with the grid off and expects "refused". So a user whose configuration.lua the launcher will not touch cannot save a binding at all, because the save always carries the grid switch. The panel already reports grid false from hotkeys_json. Saving "off" therefore asks for no change, and it should succeed and leave the file alone. Only a switch to "on" needs the file and should still be refused with an error prefixed "configuration.lua: ".

I want the row to pin down both sides. Writing with false must come back "kept". Writing with true must come back "refused" and name the file. The shown grid must stay false. The fixture also changes: the gridkeys setting code now treats configuration.lua as Lua the game must be able to load, and a bare table is not a loadable chunk. So the fixture becomes a "Settings =" assignment, and the other fixtures and set_gridkeys cases get the same kind of assignment. A test also checks that a gridkeys mentioned only in a comment is read as off and leaves the file byte for byte unchanged.